When an import or a widening of a company stops and then cannot put back what it changed, the program names the file it could not restore. It then only marks the company for a rebuild, and the user has to repair it by hand. That company may stay half-changed. What I want instead is for the next start of the program to finish the job. It should restore the company exactly as it was before the stopped change, clear whatever record of that change was kept, and show one line saying a change was put back and which one (import or widening).

Today the tests for a stopped import and a stopped widening end the same way when the put-back itself fails. They expect the messages (the refusal or write failure, then the not-put-back line naming the file) and then read the journal header. They check that archive_state together with reserved_111 equals kImported, which is 19. That value is what warns the other programs and asks for a rebuild. The company is left damaged, and the only safeguard is that mark. I want the company repaired instead of flagged. The stopped run leaves behind a file describing the change, CHANGE.001 in the company's directory, and the next start of any program that opens the company uses it to put everything back.

So the expectation after a failed put-back changes in both tests. CHANGE.001 must still exist when the stopped run exits. A plain run of the program with no keys must then bring company_bytes back to exactly what they were before the import or widening began. CHANGE.001 must be gone afterwards. The only message at that next start must be the put-back line, number 76, followed by the name of the change: line 80 for the import and line 81 for the widening. I put this in one helper so the two tests state it identically. The archive_state helper and kImported go, because the mark is no longer the outcome. I keep the existing messages of the stopped run as they are, and the test names say the next start puts it back.

There is a subtler point in how the tests decide whether a run reached the failed put-back. They used to compare the company bytes with the original. Equal bytes meant nothing was damaged and no not-put-back line should appear. That stops holding once the put-back reports every failed call. A put-back whose call fails says so even where the write it was meant to undo never changed the file, so the bytes can equal the original while the not-put-back line is shown. The tests must therefore branch on the messages. For the import, I look for any message starting with the kNotPutBack line. For the widening, fewer than two messages means only the write failure was shown. In the quiet branch I still assert that the company equals the original, so a silent corruption cannot slip through.

The edge case this creates is a run that shows the not-put-back line although the company bytes equal the original. The helper still expects CHANGE.001 to be there and the next start to report the put-back, even though the restore leaves the bytes unchanged. That is consistent: the user was told a file was not put back, so the next start should confirm it dealt with it. Both modes of the import, overwrite ("N") and append ("Y"), go through the same check. The counters asserting that at least one failure reached the put-back stay, so the loops cannot pass vacuously.

Beyond these tests, the program needs the start-up step that finds and applies a leftover change file, and the message lines 76, 80 and 81. The login test elsewhere already expects "Not finished, put back: import" before the company record is read. The places that set the rebuild mark on a failed put-back probably need a look too, since the tests no longer expect it.

The tests should pin down three things. The change file survives a failed put-back. One ordinary start restores the company byte for byte and removes that file. That start shows exactly one line naming the kind of change, and nothing else.